Our shared audio test helpers (sine generators, buffer builders, chunked conversion, the 16 kHz mono int16 format and so on) live under a namespace called `testing`. That is the same name googletest uses, so inside test files it is easy to confuse the two and risky to resolve names. Depending on where our namespace sits, it can shadow or clash with gtest's own `testing::` symbols. I want the helpers moved to a namespace that clearly belongs to this project, with the resampling converter tests updated to match. Test behaviour must not change.

Right now the resampling converter tests pull in `Channels`, `convertInChunks`, `int16Mono16k`, `sine`, `toneAmplitude` and `toUnit` with using-declarations from `testing::`. They also call `testing::bufferOf` directly in several places, for example in `convertIntoSmallBuffers`, `KeepsWhatDoesNotFitForTheNextCall` and `FloatOutputIsTheUnroundedSignal`. The error-test file does the same with `int16Mono16k`, `sine`, `bufferOf` and `convertInChunks`. These files sit inside `namespace platform` and an anonymous namespace. An unqualified `testing::` here is therefore resolved by lookup from that scope, and it competes with googletest's global `::testing`. If our helpers are probably in `platform::testing`, that name hides gtest's namespace for anything written as `testing::` inside `platform`. That is fragile, and it reads as ambiguous.

I am going to use `harkwell::test` for the helpers and spell it out in full wherever the old `testing::` prefix was written. One alternative is to keep the short `testing::` name and rely on lookup order. That keeps the collision. Another is to write `::testing` and `::platform::testing` everywhere, which is noisy and easy to get wrong. A distinct project namespace removes the ambiguity for good. Writing the full name wherever the old prefix appeared makes it obvious which helpers are ours and which belong to gtest.

The header that declares the helpers also has to move them into the new namespace. So does any other test file that uses them, and I still need to grep for remaining `testing::bufferOf` and similar references. Some wrapped continuation arguments, like those of `bufferOf` in `convertIntoSmallBuffers`, were aligned to the old, shorter prefix. They will look misaligned, and a longer line may need reformatting. This is a pure rename, so nothing new needs testing. The check is that both converter test suites still compile and pass with identical expectations.